Normalising a sample loaded from a float file breaks when the file holds very large but finite values. Float files may legally contain any finite number. When the peak is huge, the loudness sums square the samples, overflow to infinity, and the sample is not levelled properly. Any finite audio should be normalised the same way as ordinary audio, without overflow.

Today normaliseSample goes straight from its size check to trimSilence and the level measurements. Those measurements sum squares of the samples. Once a sample's magnitude passes roughly 2^64, its square goes past the float maximum of about 3.4e38 and becomes infinity, so the loudness figures are garbage. Sums of many squares can overflow even earlier. I will set the cutoff at 2^32 so the sums keep a wide margin. I considered clamping or dividing by the peak, but both change the waveform's shape or add rounding. Scaling every sample by the same power of two with ldexp is exact unless a result falls into the subnormal range: it moves only the exponent, so the relative shape of the other samples stays bit-for-bit intact. Normalisation fixes the level afterwards anyway.

I take the peak with getMagnitude across all channels. I pick the exponent from ilogb(peak)+1 so the new peak lands in [0.5, 1). I skip the scaling when the peak is at or below the cutoff, when it is NaN (the negated comparison catches this), and when it is infinite. A test should feed a sample peaking near the float maximum and check that it normalises to the same shape as a scaled-down copy. It should also check that sub-threshold audio is left untouched.